snipwell-cut is hard to use from scripts. A bad command line is rejected without saying what was wrong. Marks can only be typed as whole milliseconds. A negative begin, or an end past the end of the track, is not refused, and the track length depends on the media service. Nothing reports what was saved. There is no --help, --version or --quiet.

I want the tool to refuse bad input with one line that gives the reason, and to do it before it asks about an existing target or writes anything. It should accept times such as 1:32.5. On success it should print one summary line, unless --quiet is given.

Today runCut turns the marks into a begin through exportBeginMs, which returns an optional. When it is empty, the only reason given is that begin must come before end. A begin of 0 is raised to 1 ms, as in the window, so the clip starts at byte 16 rather than the first byte. The main program gets the track length by opening the file on the media service through MovieModule and mciSendStringA, with a stub event pump. parseCutArguments also returns an optional, so a rejected command line carries no reason.

The main cause is that the checks are thin and happen in the wrong order. A typed END past the track only pads the clip with zeros. A source that is not an MP3 should fail with its own message. A source of 2 GiB or more cannot be addressed as a clip position. I plan a checked length step in runCut: it tests the file size with isBeyondClipPositions, then calls the length lookup, then compares END with the length. It runs after the selection and same-file checks and before the overwrite question. That way a source problem never prompts about the target first. Errors from this step arrive as RuntimeError, and runCut reports them as "the clip was not saved: …". The size check comes before the lookup, so an oversized file is never scanned. The length itself comes from scanning MP3 frames, not from the media service. Another file already switches to the scanned length, so the tool no longer needs a player object or an event pump.

I could keep the optional and add more early returns, but the user would still get no reason. Instead the parser returns a variant. One branch is a CutCommandLine with a request (cut, showHelp or showVersion) plus the arguments. The other is a CutUsageError with a reason, such as the operand count, `END "1s" is not a time`, an unknown option, or an empty TARGET. --help wins even when a bogus option follows it, so a confused user still gets help. BEGIN and END accept forms like 1:32.5, but "1:5" is refused. A value that overflows is refused as "not a time" rather than wrapping.

There are edge cases to settle. A negative begin is now refused outright with "BEGIN must not be negative", where before the parser accepted -5. The parser still accepts -5, and runCut rejects it. Begin 0 now means the first byte. For the summary line I need formatByteCount. It prints plain bytes below 1000 and rounded kB below 999,500, so 999,499 shows as "999 kB" and 999,500 as "1.0 MB". It prints one decimal in MB below 999,950,000 and two decimals in GB above that. If the source shrinks during the copy, the run must fail with "the source file changed during the copy" and leave the old target as it was.

The tests need a shared fixture. It holds a 400,000-byte pattern source with a fake length of 25,000 ms, which is 16 bytes per ms. It counts length lookups, keeps temporary err and out streams, and supplies a queue of answers. The fixture lets me pin several things down. Each refusal gives exactly one line, with the "snipwell-cut: " prefix, while the queued "y" answer stays unused and the folder is unchanged. The 2 GiB case, made with resize_file, does zero lookups and mentions "2 GiB". The shrinking-source case, using ResizingSourceFiles from the faulty files, keeps the old target. A cut from 1,000 to 3,000 ms prints "Saved <target>: 0:02.000, 33 kB" and nothing on stderr, and --quiet prints nothing. A table of refused command lines should check each reason by its prefix.

Alongside this, the spawned-process test has to capture stdout as well and take its length from measureMp3Length instead of the player. The main program needs to handle the help and version requests. It also still needs a look at how it cleans up a temporary target when a run fails partway.